When a kernel run is made with only one of the two runs, for example sandrow alone with the unshaped run turned off, the generated plot.gp still assumes both runs are in state.csv. It reads the wrong columns for every line after the first, draws curves labelled "without" that were never run, and its title always says "without and with sandrow". The plot script should follow the runs actually made: use the right columns, draw only those runs' curves, and title the figure to match. Then a single-run kernel experiment still gives a correct figure.

KernelGnuplotScript lays out columns as if every kernel run makes both the unshaped and the sandrow run. Each line's block starts at 2 + 14 * l: capacity and loaded, then six columns for the unshaped run, then six for sandrow. The offsets are fixed: 2 is unshaped goodput, 4 its meter, 8 sandrow goodput, 9 its limit, 10 to 12 its meter, ISP queue and router queue. The multiplot title also always says "without and with sandrow". The scenario's kernel settings, runUnshaped and runSandrow, let either run be skipped, and the state file probably then holds only the runs made. That is what the new test expects: with sandrow alone, lte's limit sits at column 2 + 8 + 3 = 13. The fixed 14-column stride therefore points the second line's curves at the wrong data, and the "without" curves point at nothing or at sandrow's columns.

My fix is to build, at the top, the list of runs made in the state file's order, unshaped first, as a vector of booleans saying whether each is shaped. The block width becomes 2 + 6 * runs, and a column helper takes a run index and an offset within that run's six: goodput 0, limit 1, added latency 2, ISP queue 3, router queue 4. These offsets keep the old positions. With both runs, run 0 offset 2 is base + 4 and run 1 offset 1 is base + 9, so the existing expectation of "using 1:25 with steps" for lte's limit still holds.

I could have written two or three hard-coded variants of the plot commands, one per combination. But the existing code is already one long chain of fixed strings, and copying it would repeat the colours and titles. Instead I collect the curves for the rate panel and the latency panel as strings in a vector, then emit each panel through a small helper. The helper writes the first curve after "plot 'state.csv' skip 1 using 1:" and joins the rest with continuation lines. An unshaped run adds only its goodput and meter, as before. The sandrow run adds goodput, limit, meter, ISP queue and router queue. Colours, line styles and titles stay exactly as they are, so a figure with both runs looks the same. The capacity curve is always first in the rate panel.

The title follows the same list: "without and with sandrow" for two runs, "with sandrow" or "without shaping" for one. Choosing between the single-run wordings reads the first entry, so it assumes at least one run is made. I still need to check that option handling rejects a kernel scenario with both runs off. If it does not, that needs handling separately, because neither the columns nor the title make sense with no runs.

The multiplot layout stays at 2 * lines.size() rows, since each line still gets a rate and a latency panel whatever runs are made. The comment describing the column layout needs rewriting to say that each run made gets its six columns. KernelStateCsv is the other half of this contract. Its column order, unshaped before sandrow and six per run, should be confirmed to match what I assume here.

The test should pin down the single-run case. Turn runUnshaped off in the existing two-line scenario and check that the limit is drawn from column 13 with the limit's colour, and that the word "without" appears nowhere in the script, neither in curve titles nor in the title. The existing assertions already cover the two-run layout and should keep passing unchanged.